The registry file parser carries its own loop for splitting text into lines and dropping trailing carriage returns, and the scripted dialog answers in the UI code carry the same loop. I want one shared line-splitting routine with identical behaviour, so the two copies cannot drift apart.

In parse, the code walks the text with find('\n'). Each piece becomes one line, and a trailing '\r' is dropped if present. A final newline does not add an empty trailing line, because the loop stops once i reaches the end of the text. After the split, the BOM is stripped from the first line and the REGEDIT4 header is checked. The FileAnswers constructor has the same loop, apart from variable names. Rather than make one site call the other, I will move the loop into a small shared string utility header. Both places will then include it and call the same function.

The helper must keep the exact semantics. Empty input gives no lines. Empty lines inside the text stay as they are. Only a single '\r' at the end of each line is removed. A trailing newline adds no extra line. Tests should cover each of these cases, plus CRLF input, so that the REGEDIT4 header and BOM handling keep working unchanged.